A download that trickles in, with a byte now and then but never silent long enough to hit the stall limit, can keep an update run going without end. A download should also give up after an overall deadline, and the failed-downloads test should cover that trickling case.

Today the updater's download handling is probably bounded only by the silence limit set through setTimeoutsForTesting. The failed-downloads test passes 300 ms for every row, and it covers only a 404 and a full stall. A server that sends small pieces at intervals under the silence limit resets that timer each time, so nothing ends the transfer. Raising or lowering the silence limit cannot fix this, because any trickle faster than the limit slips past it. What is needed is a separate wall-clock deadline on the whole download, in the way the manifest fetch is getting its own deadline.

In the test I make the silence limit a per-row column. The 404 and stall rows keep 300 ms. The new trickle row uses 3000 ms, so silence alone can never end the download. I also set a download deadline of 2000 ms for every row through a test hook. The trickle row then has to fail through the deadline, and the run must end with updateFailed, as the other two rows do. The service side probably needs a "trickle" control.